The converter can only be run as a whole program on files, so tests cannot hold its output next to that of a file run without going to disk. It should also be able to convert in memory and give the same download bytes and the same trace. This matters because sector conversion now spreads over every core, and its ordering and failure handling need checking from inside tests.

Today this header offers RunBintodld, which takes the command-line arguments and writes its trace to `out`. Among the rest it declares are kHeaderPayloadSize and the download file's name. A test that wants to compare conversions, or feed a failing sink, has to write cfg files and an image into a temp directory. Once sectors are compressed side by side on several cores, I want a test to check the in-memory result byte for byte against what the program wrote, and to check the trace too. So I declare MakeDownload. It takes the manufacturer.cfg text, the header cfg text and the image as a span. It returns std::optional<DownloadBytes>, which comes from sector_records.h, so that header is now included, along with <string_view>.

Failure is nothing at all, matching the cases where the program exits with 1. RunBintodld should probably share this path, so the two cannot drift apart; that still needs a look. The test should use many sectors of varied sizes and check three things. The in-memory bytes equal the file bytes, and the trace equals the program's output. Each data record also decompresses to its own stretch of the image, in order.